The lossless-turn test that checks every EXIF tag except the orientation ones keeps its value for another reader builds its maker-note cases on a Canon-style note. That may not cover the hard case: a maker note written as a bare directory whose values sit after it, at offsets counted from the TIFF header, which cannot be moved without knowing the camera. I want the test to cover that kind of note in Intel and Motorola byte order, and with room left after the first directory, so a turn that shifts such a note is caught.

Today the cases are a Canon maker note in Intel order, the same list with `--big-endian` prepended, an Apple maker note, a block padded to 3000 bytes holding a Canon note with one entry, and a raw block whose first directory lies outside it. Each case's blocks are built by exif-block, unless the case gives no options and so uses its raw block, and then read back through ExiftoolTags. I worry that a Canon-tagged note can pass even if the turn relocates it. The reader might know that maker note's layout and recover the values, or Canon offsets might not be the layout most at risk. What the test needs is a note that nothing can move safely: a bare directory with out-of-line values that are addressed from the TIFF header.

So I define a `minolta` word list that uses `--maker-note ifd`, a Make of "Minolta Co., Ltd.", and maker-note entries of long, rational and ASCII types. The rational and the long string cannot fit in the four-byte value field, so they really follow the directory. I rename the plain case to "a maker note whose values follow it". Rather than keep separate byte-order and padding cases, I combine them into one case, "room left after the first directory, Motorola order", which prepends `--big-endian` and `--pad 3000`. A small `with` lambda prepends options to a word list, in place of the inline lambda the Motorola case uses now. The Apple case and the raw block with the first directory outside it stay as they are.

I still need to check that exif-block accepts `ifd` as a maker-note kind and lays the values out after the directory with TIFF-relative offsets. If it does not, that tool needs the mode too. The test should pin down that every tag the reader reports, maker-note tags included, has the same value before and after the turn, apart from the turn tags.